Several request classes build their own abortable download or post plumbing. Each opens a transport, registers it so Abort() can stop it, checks for an early abort, and then calls the downloader or fills the request parameters by hand. Some OnResponse methods also assemble the callback record themselves. The copies can drift apart in how they honour Abort(). The base class should offer these steps once so that every request behaves the same way when aborted.

In the base class, a private httpsExchange takes a CRequestPara and a body. It builds a THTTP with that request's timeouts and registers it through TransportScope. If the object was already aborted it returns an empty result; otherwise it posts and reads RawHeader. Nothing outside the class can reuse that scope-and-abort wrapper. So Webapi_getADGIF, Webapi_downloadFile and Webapi_updateVersion each rebuild it around Webapi_download::DownloadFile. Webapi_getData_New sets its own 15000 ms timeouts and fills requestPara by hand, because FormPost only takes a ServiceUrl slot. I will split the exchange into a protected carry that takes the timeouts and a send callback, with Post passing the https post as that callback. I will add fetchFile, which returns -1 when aborted and otherwise the result of DownloadFile. I will add a FormPost overload that takes a full URL, and the slot version will forward to it.

These classes then drop their direct THTTP includes, and their hand-built callbacks become Deliver calls. Webapi_getData_New will take the ordinary timeouts from setOrdinaryTimeouts, which may not be 15000 ms. Tests should pin down that an aborted upload or update download sends no request. The upload should report ERR_NO_REPLY, and the update should return -1 and leave no target file.